The window driver that the end-to-end tests run inside Wine still carries several commands that no remaining test needs: waiting for a window to appear, reading a check box, answering a message box, making a volatile registry key, and reporting a control's rectangle. The tests that relied on them (the log fallback, the two-monitor scene and the sound preview checks among them) are being dropped. The driver and its usage comment should offer only what the remaining tests call, so there is no unexercised code to build, read and keep working under Wine.

Today the driver dispatches on its first argument in `Run`. Some commands run before any window lookup: `count`, `host`, `answer`, `volatile`, `version`, `icons` and `wait`. The others need `Find(argv[2])` to return a window first: `rect`, `click`, `checked`, `post` and the rest. `Find` takes an optional `messageBox` flag. When it is set, `Find` only accepts a visible window that has a child with `kMessageBoxTextId` (0xFFFF), the static control where a message box keeps its text. `Answer` is the only caller that sets the flag. It reads that control's text, prints it and posts `WM_COMMAND`/`IDOK`. `MakeVolatileKey` deletes the HKLM tree and key and recreates it with `REG_OPTION_VOLATILE`. `PrintRect` prints the control's window rectangle and the parent's client area mapped to the screen. `wait` polls `Find` every 50 ms until `GetTickCount` passes the deadline. `checked` prints 1 or 0 from `IsDlgButtonChecked`.

The tests that used these commands are going away. Those are the log-to-LocalAppData case, the two-monitor case and the preview sound case, probably with others. So these commands become code that nothing exercises. Under Wine that kind of code tends to break quietly when Wine or the toolchain changes, and nobody notices until someone reaches for it. I would rather remove it now. If a future test needs one of these commands back, it can be restored from version control along with that test.

The alternative the code suggests is to keep the commands in case they are useful later. That would leave `Find` with a flag whose only purpose is `Answer`. It would also keep a registry-writing command in a tool that otherwise only looks at windows and resources. Removing `Answer` lets `Find` go back to one plain rule, "the first visible top-level window with this title", and lets the 0xFFFF constant go too. I keep `TopLevel` as it is, because `Count` and `Find` still use it.

Removing `wait` changes one behaviour. It was the only command that waited for a window before the `Find` check, so a missing window meant "keep polling" instead of "fail at once". Any caller that still expects a blocking wait would now get an immediate exit code of 1 from the `window == nullptr` branch. So I need to search the whole project for `Driver(` calls and any wrapper helpers that pass `"wait"`, `"answer"`, `"volatile"`, `"rect"` or `"checked"`, including fixture helpers in the shared test header. Polling can happen on the test side instead, for example with `x_.WaitForWindowNamed`, which the tests already use. I also need to confirm that nothing else depends on the `messageBox` overload of `Find`.

Other files have to change with this. The Windows saver test drops the removed test cases and the includes that only they needed, `<sstream>` and the sound checks header. The fixture header drops `RecordingHome` and the `StartsWith` using-declaration, assuming nothing else refers to them; that still needs a check. The driver's header comment must list exactly the commands still dispatched, so nobody writes a test against one that no longer exists.

For verification, the remaining end-to-end suite should still build and pass under Wine with the trimmed driver. Its `click`, `close`, `text`, `count`, `post`, `host`, `icons` and `version` calls should behave exactly as before. A quick manual check is also worthwhile: calling a removed command should now fail with a non-zero exit instead of doing anything.